Several return-window indicators (bipower variation, jump indicator, historical and realized volatility, regime label, volatility of volatility) each repeat the same hand-written warm-up loop before their window fills. The duplication should go, and the batch output must stay identical.

In bipower_variation_rows, as in its siblings, the first stretch of a run goes through the step's own take while s.returns is not full. Each row gets the optional's value, or NO_VALUE when it has none. The loop stops at the first row where the ring is full. After that the full-window path runs with the ring's fields in locals. Every indicator repeats that loop, and they differ only in which window they test (volatilities instead of returns for vol-of-vol) and in the arguments to take. Realized volatility also compares x[j] to the previous price, or to `before` at j zero.

I'll put one always-inline template next to return_window_batch. It takes a fullness predicate and a take-by-index callable and returns the count taken. Passing lambdas keeps each call site's particular arguments without a shared signature.

The contract has to stay exact. full() is re-checked before each row, k can reach len when the ring never fills, and the returned k is where the full-window loop resumes. A test should compare batch rows against step-by-step takes across the fill boundary. It should include runs shorter than the period and runs that arrive already full.